There is no way for a test to know which temporary name a safe write will try first. That means nobody can check that a file or a symbolic link already standing at that name is passed by and never written through. Tests need to be able to supply the numbers that build those names, so this path can be exercised on purpose.

Today TemporaryNameFor builds the temporary name from the target's name, a fixed suffix and sixteen hex digits taken from UnpredictableNumber. That number is by design not something a test can predict. So when a test wants to plant a file, a dangling link, a link to a file or a link to a folder at the first name a write will draw, it cannot. The retry-on-taken-name logic and the refusal to follow links go unexercised. I'll follow the pattern already used for close: a file-scope function pointer, draw_number, and a setter, ZKI_SetSafeWriteNumberForTesting. When the pointer is null, the kernel's generator is still used. I prefer this to an environment variable or to faking the random source at link time inside this file, because it matches the existing close hook and costs nothing when unset.

The header needs <cstdint> for uint64_t and a comment on the hook. A test should script two numbers and plant each kind of object at the first name. It should then check that the write lands under the second name, that exactly two numbers were drawn, and that whatever was planted, and whatever it leads to, is left untouched. The manifester test probably needs its own way to fix the numbers across exec, since a process-local pointer does not survive exec.